Several test and GUI sources no longer match the project's formatting conventions. Long assertions run past the column limit, wrapped arguments are aligned oddly, and some include blocks are out of alphabetical order. I want these files brought back into line with the formatter so that a format check passes and later real changes produce clean, readable diffs. Behaviour must not change.

In this journal test file, two EXPECT_TRUE assertions check that the console notice starts with an expected message. Each one chains `.startsWith(QLatin1String(...))` directly onto `QString::fromStdString(window->console().view().notice)`. The string argument then spills onto a continuation line that sits past the limit or is wrapped unevenly. This looks like code that was edited, probably after the notice text moved to `view().notice`, without the formatter being re-run. The same drift appears in other tests and in `PastRunsWindow::refresh`, which also has include blocks out of order.

I will apply the formatter's layout by hand. The `.startsWith` call breaks onto its own indented line. Where the literal is too long, I split it into adjacent string literals, for example "print or save " and "the report to keep this run." Adjacent literals concatenate at compile time, so the text being compared stays byte-identical. I will not touch any message text or expectation, and the `<< ... toStdString()` diagnostics stay as they are. No new test is needed. The existing tests should pass unchanged, and the only new check is that running the formatter afterwards gives no diff.